When a data file declares a weight variable, the note says only that these figures do not use it. That leaves users with no idea how to get weighted results. The note should point them to the survey design, both in the menu and in script form, and name the weight variable.

Right now DataSession::Note adds a "Data weight" line whenever m_file->Weight() is non-empty. The line names the variable through NoteName and ends with "these figures do not use it". That is accurate, but it stops short: a user who wants weighted figures learns that the weight is ignored and gets no hint of what would use it. The fix is to keep the existing wording and append that a survey design does use it, with both routes spelled out: the Data > Survey design... menu and "design weight=<name> in a script". I'd rather extend this one line than add a second note line, so the note keeps one line per topic.

The weight name appears twice, and both places should go through NoteName so they render the same way. The DeclaredWeightIsNamedInTheNote test has to pin the full new text exactly, including the "design weight=w" script form. Other tests that assert this line probably need the same update.